Several headers sit in layers that don't match who uses them. For example, menu_handlers lives under app but is needed far below it, list_module lives under librarian but serves transfer, and os_update lives under transfer but belongs with files. This muddles the dependency layering. Move these headers to their proper homes and update every include so the build stays green.

Right now this test-side file pulls in app/menu_handlers.h, librarian/list_module.h and transfer/os_update.h. Those locations force lower layers to reach up into app, and force transfer-level code to reach into librarian. The reorganisation moves the shared menu plumbing (menu_handlers, quit_request, services, version, window_stand_ins, windows, and commands from editor) into base. It also moves list_module into transfer, os_update into files, and dump_intake and status_lines into midi. Behaviour doesn't change, only paths do. App-specific code such as app_menu_handlers and app/ui stays in app.

For this file, that means repointing three includes and keeping the alphabetical grouping. transfer/list_module.h now sorts just before transfer/m_rec.h, and files/os_update.h sorts after base. Every other includer needs the same treatment, and some may shed a now-redundant include. In bank_objects, for instance, librarian/module_list.h apparently becomes unnecessary. FileQuit also moves out of the app handler file, so I still need to check that its new home still compiles. The check here is simply that the whole tree and the tests build with no stale paths left.